When an evolution produces an infinite or NaN value from perfectly finite input (the products overflow), the error still says "all values must be finite (no NaN/Inf)". That reads as if the caller passed bad data. Overflow should get its own message, and the documented errors should match.

The header of this file lists the errors. For from_k_and_mass it says a non-finite entry of A^ caused by overflowing products is refused with "all values must be finite (no NaN/Inf)", with value = the entry. For mass_k_evolve it says only that the errors of the chosen engine, and a Lanczos or implicit result that is not finite, are errors. Elsewhere the stepping loops switch from a plain finiteness check on the result to check_finite_from(result, input). That check blames the input when the input held NaN or inf, and otherwise reports "the result is not finite (overflow from finite input)". For from_k_and_mass, non-finite masses are already refused before A^ is formed. So a non-finite entry of A^ can only come from overflow, and the overflow message is the right one there. The call that checks A^ still needs a look, to be sure it actually reports that message.

For mass_k_evolve I document both cases: non-finite v, or overflow from finite v. The value stays the first non-finite entry. A test should pin down two things. Finite but huge input that overflows must give the overflow text. An input with NaN must still give the old message.